A double click on Scan, the plot button or Replot in the plot window should start exactly one run. Today this holds only while the run is still going, because window input is blocked then. When a run is quick and already over before the second press arrives, that second press counts as a new click and a second run starts. Users who double-click out of habit then get duplicate scans or plots. Every double click on these buttons should start one run, however fast the run finishes.

The existing doubleClicksStartOneRun test covers a double click whose second press lands while the run still blocks window input, so the block swallows it. Qt delivers that second press as a MouseButtonDblClick, and a push button treats it like a press. If the run ends first, the block is already lifted, the press goes through, the matching release emits clicked, and a second run starts.

I don't want to stretch the input block past the end of a run or add a timer, since both would tie correctness to timing. The cleaner fix is to drop MouseButtonDblClick events on these buttons. That needs a small event filter shared among them, plus a helper in the window-input module next to blockWindowInput, so TForm1 can apply it to btnScan and CurPlotting and TCurForm to btnReplot. Once the press is dropped the button never goes down, so the release that follows emits nothing. A single click is unaffected because its press is an ordinary MouseButtonPress. Other buttons keep their current behaviour.

For the test, I add a helper that queues a click and processes events so the run completes, then posts a MouseButtonDblClick and a release at the widget's centre and processes again. On CurPlotting this must raise the run count from 3 to 4 only. The existing Replot double click then gives 5, the after-the-run variant on btnReplot gives 6, and the last run must still carry Replot's "true" argument.